The serial port driver will open whatever device sits at the configured position, including one the kernel uses as a system console. A relay frame toggles DTR and RTS and sends a character a hundred times a second. On a console that floods the system log and the screen of anyone logged in there. No relay board is ever wired to a console, so such a device should be refused without being opened at all, even when it is reached through a link. Separately, calling the line-control or write operations on a port that is not open makes Qt print a warning on every call. Those calls should fail quietly with a clear error instead.

Today `open()` takes the device at `portNumber() - 1` from `m_devices`, sets it as the port name and opens it. One thing that stops it is a device held elsewhere through its lock file. Nothing asks whether the device is a console. `setDtr`, `setRts` and `transmit` go straight to `QSerialPort` whether or not it is open. Qt then warns each time, and the comment I am adding records that an all-off without a port makes 25 of them.

The console check has to come before `setPortName`, so the device is never opened. The guarantee is that it is not touched, and even a brief open would break that. I inject the console source as a callable returning `std::optional<QStringList>`. The default calls `systemConsoles()`, which probably reads the kernel's console lists. Tests can then supply their own list and do not depend on the machine. An empty optional means the list could not be read. In that case I let the open go ahead rather than block every port. The list holds names without the `/dev/` prefix, so I canonicalise the path first. `QFileInfo::canonicalFilePath()` resolves links such as `/dev/serial/by-id/...` without opening the device. If that returns empty, I use the raw string. The name is only compared when the path starts with `/dev/`, and then only what follows the prefix. The refusal goes through `fail()` with a message naming the device as a system console.

For the unopened-port case, a small `requireOpen()` helper returns `isOpen() || fail(...)`. I put it at the top of `setDtr`, `setRts` and `transmit`. `close()` stays as it is. The header needs the `Consoles` alias and the extra constructor parameter with its default, plus the two private declarations. Existing callers that pass only devices keep working.

The test should show that a console device is never opened, not just that `open()` fails. Two pseudo-terminals with inotify `IN_OPEN` watches give an opening count for each. I vary the console list across four cases: none, one elsewhere, the first port, and both ports. The first port is given without `/dev/`. For each case I expect the right device to be opened once or zero times. A separate data-driven test should check that `systemConsoles` parses the kernel's lists correctly.